Saving a chart as a PNG is written out twice, once in the readings chart and once in the log viewer, and each copy grabs, encodes and reports the result on its own. Both exports should behave identically and be maintained in one place, so a fix to one also reaches the other.

Today ReadingsChart::exportPng grabs the whole widget into a QPixmap. It encodes that pixmap as PNG into a QByteArray through a scoped QBuffer, hands the bytes to SaveWholeFile, and builds either "Chart saved: %1" or "%1 could not be written: %2". LogViewer::exportPng does the same thing with chartView_->grab(), but its buffer is not scoped. The two copies have already started to drift in small ways. I want one helper that takes the widget to capture and the target path and returns the message to tell(), which keeps the confirmation and error text in a single spot.

Each caller still picks its own widget: `this` for the readings chart and chartView_ for the log viewer. That choice stays in the call. Once the helper is used, neither file needs QBuffer, so that include goes away. I will probably keep wholefile.h in case other exports such as the CSV path still use it, but that needs checking. A test should pin down that a writable path gives the "Chart saved" text and a valid PNG file, and that a failed write returns the path together with the reason.